The demo program has no way to ask for its usage. Passing `--help` or `-h` is probably treated like any other unknown argument, so it fails with exit code 2. The usage text itself is a single line listing the options without saying what any of them does. Users should be able to run `tavro-demo --help` or `-h`, see a short description of every option, and have the program exit successfully without opening a window. The description should include the note that `--tour` needs a session bus.

Today `Parse` walks argv and recognises `--games`, `--stall`, `--close-after` and `--tour`. Anything else probably makes it return nothing, and `main` then returns 2. That is right for garbage, but wrong for someone asking how to use the program. `kUsage` is one line of option names, so even when it is shown it explains nothing. The `--tour` caveat, that a step needs the session bus and so the program should be run under `dbus-run-session`, is worth stating there.

I'll make `kUsage` a multi-line text with one explained line per option, plus `-h, --help`. For the flag I'll add a `help` field to `Options` that `Parse` sets when it sees `--help` or `-h`, and let `main` act on it. I could instead print and exit from inside `Parse`, but `Parse` only reports a parse result through an optional, and `main` already owns the exit codes. Returning a flag keeps that split. `main` checks `help` right after a successful parse and before the demo site, handler or window are created. It prints the usage to stdout, since it was requested and is not an error, and returns 0. Because the check comes only after parsing succeeds, a bad argument elsewhere on the same command line still yields 2.

The existing test of rejected arguments is the natural place to pin this down. Running the demo with `--help` and with `-h` should each return 0, and because `kAtOnce` is used, the test also confirms nothing lingers open. The existing rejection cases must keep returning 2 and 1.